Marker names sit at the very top of the strip, with a small flag at the measure's left edge. They crowd the ending bracket and the chord names, and they are pushed up whenever their descenders would hit the bracket. They should read like measure numbers instead: a flag and name beside the measure number, on its row, to the right of any ending numbers. Separately, playback repaints only a narrow band, yet each repaint still draws every measure near that band. A paint should draw only the measures whose marks actually reach into it.

Today drawMeasureHead puts the marker flag as a fixed triangle at the measure's x, spanning rows 4 to 10. The name goes at x + 6 on markerBaseline and is raised by however far its ink drops below that baseline. That raise is there so a row of paper stays above an ending's bracket, which is fixed at row 11, with its hook running down to row 20. So the name's height depends on its letters, and it shares the band where chord names and the bracket already live. In drawStrip a measure counts as visible if it lies within 40 pixels of the clip or its reach range intersects the clip. Because that is an OR, the reach the layout computes only ever adds measures. The generous 40-pixel window still pulls neighbours into narrow playback repaints.

For the marker, I'm moving the flag and name onto the measure numbers' row. The flag's x comes from markerFlagX(i), a word gap right of the ending numbers' ink. The name starts flagWidth + flagGap after the flag, on markerBaseline with no ink-based shift. The strip layout already lifts marks that would collide, so it is the right place to lift a name that touches something, rather than the drawing guessing. I'm also giving the bracket row and hook end names (endingBracket, endingHookEnd). Then the tests can state the spacing: the bracket sits one row of paper above the ending digits' capitals, and two rows below the chord names' descenders. That replaces hard-coded 11s.

For visibility, I'm making reach authoritative. When the layout supplies a reach for a measure, visibility is exactly that reach intersecting the clip. The 40-pixel guess remains only as the fallback when there is no reach. A long marker name is the edge case: it runs past its own measure into the next, so the reach must cover it. Otherwise a repaint over the following measure would miss the tail of the name. String lines are drawn once for the whole strip, so they must not count toward any measure's reach. If they did, every measure would reach every column.

The tests need to follow. The repeat count's "3x" now ends VKTabStaffDrawing::wordGap left of the bar instead of a literal 3. The alternative-endings test checks the bracket rect at endingBracket and the row arithmetic against capitalRows and chordBaseline. It also checks that "Verse" sits on measureNumberBaseline, and computes the ending numbers' right edge with VKTabInk::textInk. From that edge it checks the first flag's x and the name's x.

Some other expectations move with the layout. The bend amounts' baseline goes from 15 to 12, now described as the labels' row two rows over the arrow's point. The whammy amount's x goes from 106 to 105. The strum-line test stops hard-coding x 108 and derives the line's x from the number box it shares rows with, using slideGap and strumHeadRight. That way it states the intent, two columns of paper between head and box, rather than a coordinate. I should double-check these values against the new drawing rather than take them on trust.

Finally, a new TabStrip test lays out twelve measures through VKTabStripLayout::laidOut, gives measure 3 a long marker name, and paints 15-pixel clips with a VKTabInkPainter. It collects the measures of the marks drawn, leaving out string lines and the last measure. A clip in the middle of measure 7 must draw only measure 7. A clip around measure 4's second beat, which the test asserts lies inside measure 3's reach, must draw exactly measures 3 and 4. The test needs the strip layout header and std::set.